When saving fails through the buffered file stream, callers learn only that it failed, not why. A full disk, a permission problem and a plain I/O error all look the same. The stream should keep the system's reason for its first failed write, seek or close, so that callers can tell users what actually went wrong.

Right now TFStream only sets failed_ when the fseek/fwrite in Flush fails, or when Close finds ferror set or fclose fails. By the time a caller asks, errno has probably been overwritten, so the cause is lost. I'll send all of these spots through one private Failed() helper. It records errno into a failure_ member only on the first failure, because later errors, such as a close after a failed write, usually just echo the first one. If errno is 0, it falls back to EIO so a failure never reads as "no reason". A public FailureReason() returns the value and gives 0 when nothing failed. The wave writer is moving to the same errno-reporting scheme, so the two should agree.

Failed() has to run right after the failing call, before anything else touches errno, and it needs cerrno. Tests should check three things. A write to a full device should report ENOSPC. The reason from the first failure should be kept across later failures. A clean close should leave the reason at 0.